Right now `sorvane add` applies the audio compression methods (huffman among them) to any file it is asked to, text included. Those methods are only meant for sound. A non-sound file asked for them should be imploded instead, so archives never hold text sectors in an audio-only format.

Today the list test expects a text.txt added with "huffman" to be listed as "huffman". That expectation tells me `sorvane add` passes the requested method through whatever the file holds. I want the add path to treat the audio methods as sound-only and to fall back to implode for any other file. I prefer that fallback to rejecting the request: the user still gets a compressed file, and implode is already a method the list can name. How add decides that a file is sound still needs a look, probably by name or content. Widening the audio methods to more files is not wanted.

The test comment should state the rule, and the huffman row should now expect "implode" for text.txt. The other rows stay as they are, including zlib on noise.bin listing "stored". In the list command, the Methods column widens from 20 to 27 in the header, the no-block row and the normal row, probably because the audio method words that sound files can show run longer than the old width.